Each sync fetches some server files again even though they have not changed, such as an empty workbook. Unchanged files should be kept, and only files whose time or size changed on the server should be fetched. The FTP tests need a way to check and trigger that.

The FTP source is moving to the machine-readable listing, which gives each file's modification time to the second and its size, so the sync can tell whether a server file changed since it last fetched it. The test server fixture can only write a file's bytes. Tests cannot read a file's time on the server, and they cannot move it forward to simulate a changed file without also rewriting its contents. I am adding two helpers to the fixture. One returns the file's last-modified time truncated to whole seconds, so it compares equal to the listing's second-precision time instead of differing by milliseconds. The other sets a new modification time.

To set the time, QFile::setFileTime needs an open file. I open it ReadWrite rather than WriteOnly so the contents are not truncated. The helper returns a bool so a test can verify that the change took effect. With these, tests should establish three things. The time the listing reports matches the fixture's time. An unchanged file, the empty one included, is not fetched again. Giving a file a new time makes the next sync fetch it anew.